When the debugging session ends while a pause is still asking the coordinator to open its debug epoch, the epoch opens afterwards and nobody is left to show or resume that stop. The process stays frozen by an epoch no client holds. A pause that loses this race should resume the epoch as soon as the coordinator names it, fail with a clear message that the session ended before the epoch was recorded, and leave the session's record of held epochs empty.

Today record_coordinator_debug_epoch sends create_debug_epoch and waits for the answer. It then records the named epoch in the session's HeldEpochs. Releasing a session closes that record. But a pause already waiting on the coordinator can get its answer after the close. If the late epoch is then neither entered nor resumed, the process it froze stays frozen. The cause is a gap between asking for the epoch and learning its number, and a close can land inside that gap.

I don't want to block the close until every pending create returns. Instead, the pause should take an opening on the record before it asks, much like HeldEpochs::Opening, which reports too_late once the record is closed. When the answer arrives and the record is closed, the pause sends resume_debug_epoch for that epoch right away. It then returns an EpochFailure whose one_line reads "the debugging session ended before the debug epoch was recorded". This keeps the cleanup with the worker that opened the epoch, which is the same rule the observer should follow for a hit read after the close. The close itself only has to refuse late enters, and it no longer needs to know about requests still in flight. If that resume also fails, the error should probably still name the session ending, so the failure keeps its reason.

The test needs the close to fall inside the gap for certain. I'll script the standin to delay create_debug_epoch by 300 ms, then answer epoch 7. The pause runs on its own thread. The main thread polls until the create payload arrives, with a 30-second deadline, and then calls held.close(). After joining, the test should check that the pause failed with exactly that message, that exactly one resume_debug_epoch went out and it names epoch 7, and that held is empty.